When the user answers S to replace an existing destination, the old file is deleted outright and cannot be recovered. It should go to the trash instead: on the home's file system into the home trash, otherwise into the trash at the top of the volume. That way /U can bring it back. The exFAT end-to-end test has to expect this.

Today an S answer deletes the replaced file. In the exFAT test with two items, where one is still an existing destination, the volume afterwards holds only b.txt with content "1". Once replaced files are trashed, a loop-mounted exFAT volume is not the home's file system. The old b.txt should then land in the trash at the top of that volume, named .Trash- followed by the effective uid. So I expect the listing to be that trash folder plus b.txt, and the trashed copy at files/b.txt to keep the old content "2". I build the name from geteuid() rather than hard-coding it, because the test may run as root or as a user.

The N branch, which renames to b.bak, stays as it is. The shared Contents helper now skips anything that is not a regular file, so it no longer tries to read the trash folder as a file. Volumes where no trash can be made still need a test of their own. There the file is deleted and the output says it cannot be taken back.